When a PDF's page tree lists the same page twice, or the same subtree twice, stamping does not match what viewers show. Viewers count every entry as a page, but the stamper probably treats the repeat as one already met and skips it. The stamped file should keep every listed page, put exactly one seal on each, and report the file as repaired, so that users know to check the output.

Today the page walk keeps one `seen` vector by object number. `first_meeting` returns false for any indirect object met before, so a kid listed twice is probably dropped and the count comes out short. That one vector is doing two jobs. It stops cycles, where a node appears among its own ancestors, and it also rejects plain repeats, which are legitimate entries as far as viewers go. I will split it into `met` and `on_path`. Only a node on the current path is refused. A kid that was met before but is not an ancestor counts again. I can't just list the shared object twice, because then the same page gets stamped twice and the seal darkens. So each repeat is replaced by a copy of its own, with its own /Parent, and a repeated subtree's copy also gets its own Kids array. Repeats can nest, so a few objects can expand into billions of pages. I cap re-counting once the walk has found `kMaxPagesWithRepeats` pages.

The walk then needs to tell its caller that it copied something. `PageStamper` stores that flag, `stamp_once` logs the damage and folds it into `repaired` in the report. The test builds two pages, pushes the first kid again, and sets Count to 3. It should check that `repaired` is set, that the report and the output both have 3 pages, and, at opacity 50, that pages 0 and 2 render identically to page 1.